The sound demo program can only play a clip asynchronously, because it always writes SyncSnd as false. That leaves the synchronous path untested by hand. I want to be able to ask for blocking playback from the command line, where the call returns once the clip has ended, so I can check that synchronous sounds actually play and block for their length.

Today the demo reads the clip and builds the design bag with "SyncSnd" forced to false. It then plays the slot and quits after a fixed 1500 ms timer, so that the asynchronous sound has time to be heard. I am reworking synchronous playback in the player: waitUntilDone becomes playToEnd, which plays the whole clip itself and returns at its end. Previously it only slept for the duration of a clip already started. I need a way to exercise that path by hand.

I'll take an optional second argument. When it equals "sync", synchronous becomes true and is written as SyncSnd. In sync mode, PlaySlot should already have blocked until the clip ended, so the quit timer can fire at 0. Without the argument the 1500 ms timer stays, and argc of 2 or less keeps the old behaviour. The recording test output also has to implement playToEnd. It logs the clip's sample rate, so a test can pin down that a synchronous, non-looping play goes through playToEnd rather than start.